The WebP full decoder keeps its own private copy of the code that reads the EXIF Orientation tag, including the handling of chunks that do or do not start with the "Exif\0\0" signature. The reduced thumbnail path for WebP probably needs the same logic. Keeping two copies means a fix to one can miss the other, and thumbnails and full views could end up rotated differently. Orientation should be read in one place, so both paths always agree.

The full-image decoder has a file-local ReadOrientation in its anonymous namespace. It opens a WebP demuxer over the bytes and asks for the first EXIF chunk. It strips a leading "Exif\0\0" when the chunk is at least 6 bytes long and begins with it, then passes the rest to CExifOrientation::FromTiffBlock. It falls back to Upright when the demuxer cannot be created or there is no EXIF chunk. CWebpFile::Decode applies that value to the buffer after DecodeFirstFrame. The reduced decoder probably does the same work for thumbnails, so I want a single copy. The other option is to keep this helper here and expose it, but orientation reading sits more naturally beside the reduced decoder, and the full decoder can call into that class. That is the opposite direction of sharing from the HEIF DecodeWith going in now, which the full decoder's class exposes.

So I delete the local helper, include WebpReduced.h, and call CWebpReduced::ReadOrientation from Decode. I still need to confirm that CWebpReduced declares it as a public static with the same signature and the same behaviour, including the prefix-stripping and the Upright fallback. Tests should pin down a WebP whose EXIF chunk has the prefix, one whose chunk lacks it, one with no EXIF chunk (stays upright), and a check that the full and reduced decodes of the same file come out rotated the same way.